The open dialog lists Mesen 2's SaveStates folder as a place, but not its RecentGames folder. That folder holds the resume files that Mesen 2's start screen loads by default, so users have to browse to them by hand. Both Mesen 2 folders should appear as places.

KnownFolders is a table of label, home-relative path, filter name and a flag. The flag is true for the RetroArch-style entries and false for Mesen 2's one entry, which points at .config/Mesen2/SaveStates. The resume files live in .config/Mesen2/RecentGames, which nothing points at. I'll add a second entry rather than widen the existing one, because each row maps one path to one place. It needs its own label, "Mesen 2 (resume)", so the two sidebar entries can be told apart. It reuses the "Mesen 2 savestates" filter name, which per the tests already matches *.rgd as well as *.mss, and keeps the flag false like the other Mesen 2 row.

The tests should pin three things. When both Mesen 2 folders exist, both places are listed, with "Mesen 2 (resume): .config/Mesen2/RecentGames" after the SaveStates one. Choosing a Mesen 2 place switches the filter to "Mesen 2 savestates (*.mss *.rgd)". The name-filter list stays the same. A RecentGames folder on its own is probably handled like any other single known folder, but that's worth checking.